The peak-memory figure that serve_bench reports for the command-line tools (such as vipsthumbnail) is wrong. It comes out as roughly the benchmark process's own resident size, not the tool's, so comparing the server workers' peak against vipsthumbnail's is meaningless. The tool's peak should reflect only what the tool itself uses. It would also help to run just the memory figures without the full timing benchmarks.

TimeTool currently spawns the tool with Vs5Platform::SpawnProcess, reaps it with wait4, and takes ru_maxrss as the peak. The trouble is that a forked child starts out with the parent's resident size as its high-water mark and keeps it across exec. Our benchmark process is large because it holds libvips and the generated photos, so ru_maxrss reports that inherited figure instead of the tool's. Switching to a different wait call would not help, because the kernel accounting itself is polluted. Spawning through vfork or posix_spawn might avoid it, but that depends on how SpawnProcess is implemented.

The simplest reliable route is to wrap the command in /usr/bin/time with -f %M and -o pointing at a per-pid file under /tmp. I then read the KiB value back after waitpid and keep the maximum across runs. If the read fails, that run contributes nothing. I unlink the file at the end. The measured time now includes the wrapper's startup, which is a small constant cost. This assumes GNU time exists at that path, so I should check. Separately, main gains a --memory flag that skips Tools and Serve. Its argument loop needs fixing so that --soak only consumes a value when one is present. A test should check that the tool's peak falls well below the bench's own RSS.